When the recipe book is missing one of the program's own tables, such as SpojSur, Suroviny, Recepty or Nastav, the program still starts. Our damaged-installation test even treats this as correct: it expects the start to succeed and a recipe to be walked through every section. The damage then only shows up later, somewhere unrelated, or never gets named at all. Instead, the start should refuse such a book as damaged and tell the user in Czech which table is missing, so they know the file is broken and what is wrong with it.

In the test, each case in `kPoskozeni` pairs a name with a way of damaging the book and a `startuje` flag that defaults to true. The nine missing-table rows use `bezTabulky` and leave that flag at its default. So the test expects `basVesk::Main()` to start, reach `frmHlavni`, walk a recipe and keep the note, even with one table dropped. When a case does refuse, the test only asserts the boolean and returns. It prints the collected messages as a failure note but never checks what they say. That is why a start that refused for the wrong reason, or without saying why, would pass.

The start code now takes an expected set of tables for the book. It also takes the engine's words, which `ZpravaOtevreni` appends in brackets after the Czech cause. The Damaged cause reads "Soubor databáze je poškozený." The test should pin the user-facing result of that for every missing table. The full sentence is "Soubor databáze je poškozený. (chybí tabulka X)", with X being the dropped table. I'm fairly sure the bracketed part reaches the message through that engine-words argument, but it is worth confirming where the start produces the missing-table text.

I'll give `Poskozeni` an optional expected-message field that defaults to null. Each missing-table row will set `startuje` to false and carry its own full expected text. I'll write the sentence out per row rather than building it from the table name. That keeps the exact Czech wording visible in the test and stops a shared format string from hiding a typo on both sides. The rows are aggregates initialised by position, so the new field goes after `startuje`. That way the existing rows, which set only name and action, stay valid.

For the check I'll use containment, not equality. The full message begins with "Databázi <path> nelze otevřít." where the path is native and machine-specific. It ends with " Program bude ukončen.", and the collector joins several messages with " / ". A substring test on the joined text ignores all of that but still pins the cause and the table name. The expected literal has diacritics, so it has to go through `QString::fromUtf8` before comparing. The check runs only when the start refused and a message is expected. The "nothing" case and the row-level cases like `recipe_row_all_null` keep starting and walking the recipe as before. The printed messages stay as the failure note so a mismatch shows what was actually said.

The test has to establish four things. Each of the nine tables, when missing, makes the start return false. The refusal names that same table, not just any damage. The Damaged wording is the one the user sees. The undamaged and row-damaged books still start. I'll also update the header comment so it states that a book without one of the program's tables is refused and the table is named.